The `--check` command is handled differently from the rest of the command-line interface. It reads its own arguments positionally and assumes the first one is the flag itself. It writes straight to a text stream and uses bare 0/1 exit codes. Unknown or malformed arguments pass through silently. I want `--check` to accept and reject arguments the same way the other commands do, report errors the same way, and use the shared exit codes. Its test should exercise it that way too.

Right now `check_command` takes the whole argument list, including "--check". If there is a second argument it treats it as the locale, and otherwise it falls back to the lowercased system locale. It writes to a `QTextStream` line by line and returns 0 or 1. It also keeps its own copy of the ".config" directory name. Anything unexpected in the arguments is simply ignored.

I'll move the command into the `tess::cli` namespace beside the other commands, declared in the shared commands header. It will parse through the common argument parser with pairs refused, resolve the language with `language_code`, and take the directory from `places::kConfigDir` instead of a local constant.

Output goes through the CLI `Output` type. Normal results go to `say`, and a parse error goes to `complain` with `kExitUnknown`. I'll build the whole report into one string before sending it rather than streaming piecemeal. Success returns `kExitDone` and broken archives return `kExitFailed`. I'm assuming those still mean 0 and 1, because the test keeps comparing against those numbers.

In the test, the include switches to "cli/commands.h" and the stream becomes a `tess::cli::Output` over the text. The argument lists no longer carry "--check": the empty list covers the default locale, and a lone "ru" still selects the Russian file. The test should keep pinning the exact sorted lines, native separators, the translated summary, and the non-zero exit code when an archive is cut short.